The check for a package the player cannot load compares the last error against a raw hex number that this file defines for itself. It should use the status value the player library publishes, so the "not a valid package file" message stays tied to the library's meaning.

When OpenSized returns 0 in OpenPlayer, I call TikoGetLastError and compare the result with kPackageNotLoaded, a file-local constant set to 0xC0000001u. A match becomes "cannot load package … not a valid package file", and anything else becomes the generic "cannot start the player" error. The number is copied by hand from the player's behaviour. If the library ever reports this case differently, the special message silently stops appearing. The player library probably exposes named status codes, and TIKO_STATUS_UNSUCCESSFUL looks like the one for this case. I still need to confirm its value and that it is reachable through the headers this file already includes.

I'll remove the local constant and compare against the library's name rather than keep a mirrored copy. Two definitions of the same value could drift apart. Nothing else in the function changes: both messages and the fallback path stay as they are. A test should open a file that is not a package and check that the error names the package and says it is not a valid package file. A second test should make the player fail for some other reason and check that the generic message still appears.